A discount is checked against the cashier's limit and the shop's approval cap only when it is given. Later edits can push its share far past what anyone approved, and payment still goes through. Lowering a line's quantity, overriding its price lower, or voiding another line that the invoice amount comes off are all such edits. Approvals are not remembered either, and a held cart loses its invoice approver. Discounts should be judged on the cart as it stands. An edit that lifts one beyond what is covered should ask for a supervisor. Payment should refuse a cart whose discounts nobody covers.

Today `discountLine` calls `lineDiscountApproval`, which takes the share of the line's gross. `discountInvoice` calls `invoiceDiscountApproval`, which takes a percentage as its own share or an amount's share of `totals().subtotal`. Both go through `discountApproval`, which passes if the cashier holds `perm::kDiscount` within `discountLimitBps` or if `cashier.approver` covers the ask. Nothing else looks at discounts. `setLineQty`, `takeBackOne`, `overridePrice` and `voidLine` change the sum a discount comes off without a thought for it. `pay` posts whatever is there. A supervisor's approval is used once and forgotten, so there is nothing to measure a later change against.

There are two causes: a discount's share is a function of the whole cart, not of the moment it was given, and the approval is not stored with the discount. I want each line discount and the invoice discount to carry who approved it beyond its giver's limit. The cart state gets `recordDiscountApprover`, and the setters take an approver. `HeldCart` has to keep the invoice approver through `hold` and `resume`.

I could re-run the old per-discount checks after every edit, but that would refuse edits that leave a discount no larger. It would also make an already approved discount ask again. Instead I build a draft of the cart as the change would leave it. I list each discount's share on the current cart and on the draft, and judge only those whose share rises. A rise passes if the cashier gives it alone within their limit, or if the discount's recorded approver covers the new ask. Otherwise it can pass if the supervisor the cashier carries covers it, and that supervisor is then recorded. The new `Cashier::discountApprover` is checked before `approver`. Anything left is the largest uncovered share. It answers the new `NeedsApproval` with its reason words and the ask, and nothing changes. `discountLine` and `discountInvoice` reuse the same judgement. A line or invoice discount given anew is judged whole, so I drop it from the "before" list and clear its approver in the draft.

Edge cases. The invoice amount's share is taken of the sum after line discounts, not the subtotal, since that is what it comes off. A percentage is capped at 10000. A share is never above the whole, and a sum of zero gives no share. The old code gave 10001 for a line discount on a zero gross. A cart above the money limit yields no discounts to judge. `pay` now refuses such a cart outright, before the discount check. The recording in `discountLine` has to run after `setLineDiscount`, because setting the discount replaces its approver. In traced edits, the recording goes inside the traced action so a failed audit records nothing.

`setLineQty`, `takeBackOne` and `pay` now need a `Cashier`, and every caller and test has to pass one. `EditResult` gains `NeedsApproval` and a `discount` ask, and `Refused` for a discount given now carries the ask too. `approveDiscounts` lets a door with a supervisor's PIN record approvals for the cart as it is. The UI side of asking still needs a look. In `pay`, I judge with the cashier stripped of both carried supervisors, so only the cashier's own limit and each recorded approver count.

Tests should pin these cases. A line discount within the limit, followed by a quantity drop that lifts its share past the limit, answers `NeedsApproval` and leaves the quantity. The same edit with a covering `discountApprover` passes and records that supervisor, so repeating it does not ask again. Voiding a line under an invoice amount asks. An edit that lowers a share never asks. A held and resumed cart keeps its invoice approver. `pay` refuses an uncovered cart with the reason and the supervisor text.